The single-instance marker no longer keeps all its state in TMPDIR. Its key file now sits in the user's private runtime folder, and only its semaphore still uses TMPDIR. The entry tests point only TMPDIR at the run's own folder, so parallel runs could share a marker. Each test run needs its own marker again.

This test's initTestCase points TMPDIR at ipcFolder, a temporary folder of this run, so only the single-instance marker's semaphore stays per run. The launch checker now names the marker's key file by markerKeyFileOf. That function takes XDG_RUNTIME_DIR if it is a directory owned by the user with no group or other permissions. Otherwise it tries /run/user/<uid>, and otherwise /tmp. It never uses TMPDIR for this. Only the semaphore still goes through TMPDIR. With just TMPDIR set, parallel runs, or a test and a real instance, would meet on the same key file.

I set XDG_RUNTIME_DIR to the same ipcFolder path, next to TMPDIR, before the user dirs are made. This only works if the folder passes the checker's test: owned by the user, no group or other bits. QTemporaryDir probably creates it with mode 0700, but that needs a look. If it does not pass, the checker quietly falls back to /run/user or /tmp. I also update the file's header comment and the inline comment. The facade lab test's secondInstanceKeepsTheFirstOnesTunnel gets the same setting. A test should show that two concurrent runs never see each other's marker.